The app has no settings screen today. A signed-in user has nowhere to change the language, manage buckets, connect an App Store key, or toggle options, and nothing lets them come back to the dashboard as they left it. We want a settings page that opens over the dashboard from the shell and closes on back or Escape. It should survive a language change by redrawing in place, and it should go away by itself if the app leaves the ready state. The window also needs the app's HTTP endpoints, because settings and the new setup guide call services.

The top-level widget, VeyraApp, holds a single RootView in a QVBoxLayout. When the language key in the controller's state changes, it throws the RootView away and builds a new one. RootView picks a page for each phase: a progress page, a client-file page, a sign-in page, or the Shell. Nothing sits above the Shell. The window also has no endpoints to pass down, even though startApp has them when it creates the controller.

I want settings to cover the shell without rebuilding it, so the shell's scroll position and selection come back untouched. Adding the page inside RootView's stack would tie it to phase switching, and RootView changes its page whenever the phase changes. Instead I'll make VeyraApp's layout a QStackedLayout. RootView stays as the base widget, and openSettings adds a SettingsPage on top and makes it current. closeSettings removes the page, hides it, calls deleteLater, and makes root_ current again. The Shell emits a signal when settings are requested, and RootView has to reach the app to handle it. So I'll add a static VeyraApp::of that walks up the parent widgets and uses qobject_cast, which spares me from threading a callback through every constructor.

There are edge cases. A language change runs rebuild, which would drop an open settings page. So rebuild notes whether settings were open, closes them, builds the new root, and reopens them only if the phase is still ready. Each time state changes and the phase is no longer ready, settings close, because a sign-out from the account buttons must not leave the page over a setup screen. The old root gets hidden before deleteLater, so it cannot flash while the stack switches. openSettings does nothing if a page already exists, and closeSettings does nothing if none exists. That lets the back button, Escape and the state handler all call it safely.

Two other things change with this. Endpoints go through startApp, VeyraApp and RootView, because the setup guide and the settings page need them. The separate client and sign-in pages become one setup screen. It keeps its step in a shared SetupMemory owned by VeyraApp, so a language change does not reset the guide. RootView keeps that screen across its three setup phases instead of rebuilding it.

Tests should check that requesting settings from the Shell shows the page and that closing it brings back the same Shell instance. They should check that a language change made while settings are open leaves a new settings page showing, and that a move to a non-ready phase closes it. Escape and the back control should also return to the shell.